Code that keeps a plain pointer to a renderable without watching it (a script's list of actors, a message's sender) checks it by address against a global registry of live renderables. When a new renderable is made at a deleted one's address, it is taken for the old one. Such holders should reliably see that their renderable has been deleted.

Today every Renderable puts its address into a never-destroyed std::set from its constructor and its copy constructor, and erases it in the destructor. FindLive<T> asks LiveAtOrBelow for the live renderable at the highest address not above the one given, dynamic_casts it to T, and accepts it only if that view sits exactly at the address. The header comment admits the flaw: a renderable made at a deleted one's address passes the check. Address identity cannot tell a reused slot from the original, so no refinement of the lookup fixes that. Every construction and destruction also pays for a set insert and erase, and the lookup works on the main thread only.

The lifeline already does the job properly. GetLifeline ends when the renderable is deleted, by whoever deletes it, and RenderableRef watches it, so a later object at the same address cannot revive it. I am removing the registry, LiveAtOrBelow and FindLive, and keeping the destructor's World::ForgetDeleted call and the s_deletions count. The copy constructor still copies only m_destroyed, so a copy gets its own lifeline and is in no layer until added. Every FindLive caller has to move to a watched reference, and those call sites still need a look. A test should delete a watched renderable, make a new one that may land at the same address, and check that the watch reports it gone and that GetDeletionCount went up.